Writing the changes CSV to a path containing non-ASCII characters, such as an accented folder or file name, goes wrong on Windows: the file can fail to open or end up with a garbled name. Paths given as UTF-8 text should work the same on every platform.

Today writeChangesCsvAt builds a std::filesystem::path straight from the std::string it receives. It passes place.parent_path() to FolderHandle::open and takes the name from place.filename().string(). Our strings carry UTF-8, but on Windows the narrow path constructor and string() probably go through the active code page instead. Non-ASCII bytes are misread on the way in and converted again on the way out, so the folder or file name no longer matches what the user typed. The platform layer already has toFsPath and fromFsPath for this, and the Windows code alongside now opens files through CreateFileW on converted paths. I will use those two helpers for the whole round trip rather than reaching for std::filesystem::u8path or char8_t, so one conversion rule applies everywhere. On POSIX it should remain a plain pass-through.

One edge case is a bare file name. Its parent path is empty, and what FolderHandle::open does with an empty string still needs checking. I should also grep for other places that construct std::filesystem::path directly from std::string. A test should write the CSV into a folder and file whose names contain non-ASCII characters, then check that a file with exactly that UTF-8 name exists and holds the CSV. It should also cover a path given with no folder part.